Commands typed in a DCC chat window, such as an alias, /me, /close or popup items with a slash, currently run as if they were typed in a query with the partner's nick. Plain text from an alias then goes out as a PRIVMSG to that nick, and /close acts on the query. Commands typed in a chat should act on the chat itself, so that text and actions reach the DCC partner and the query is left alone.

Right now TDCCChatForm::TypeLine handles "/me " on its own and sends the CTCP ACTION down the socket. Every other slash command goes to Interpreter->ExecuteLine(WindowName, ...). The interpreter only has the name to go on, so MakeContext resolves the window through LookupWindow. That finds the query named after the partner, or no window at all. An alias that says plain text therefore becomes a PRIVMSG to bob, and a /me inside "//greet | /me nods" also ends up on the server. PopupCommand and the DCC popup branch in RunPopupCommand have the same problem. The cause is that a chat and a query share one name, and a name is all the interpreter carries.

My plan is to have the chat hand the interpreter the window itself. While a line runs, the interpreter remembers the typed-in window and prefers it over a name lookup when the target name matches. Text execution then sends the line through the SendChatLine seam when the context window is a DCC chat. /me goes through a new SendChatAction seam, so the inline /me special case becomes a SendAction method. That method is still called directly when FServer is gone. Saving and restoring the remembered window has to hold up under nested execution. The remembered pointer should probably be a QPointer, because /close destroys the chat while it runs. ExecuteInActiveWindow needs the same treatment for an active chat. AWIN should probably stop listing DCC chats by name, so the line is said once in each place. A test should check that an alias, //-chained /me, and a popup /me all reach the partner, that nothing goes out as PRIVMSG bob, that the query gets no new lines, and that /close closes only the chat.